Re-importing our iCalendar export into a calendar app should update the events already there, but today it often creates duplicates. An event's identity depends on how many times the same occasion has already come up in its Solar year. So adding a line to an occasions file, or a lunar holiday falling twice in one Solar year, shifts the identities of other events. Holidays with no English name can also collide with each other. Each exported event should keep the same identity across exports, based only on what the occasion is, whatever else changes around it.

Right now `IcsCalendar` builds each UID from a key, the Solar year and a turn. The key is "holiday-" plus `Slug(english)` for a holiday, or "event-" plus `TextHash(persian)` otherwise. The turn is a running count kept in a map keyed by key and year. The comment calls this each occasion's "turn" in its Solar year. The result is that a UID depends on position. If one occurrence of a lunar holiday drops out of the exported range, or a user's file adds a same-named occasion earlier in the year, every later turn shifts. The calendar app then sees new UIDs and duplicates the events. There is also a quieter flaw: a holiday with an empty English name slugs to nothing, so all such holidays share the key "holiday-" and are told apart only by turn.

I want the UID to come from the occasion itself.

- **Lunar holiday:** the real cycle is the Hijri year, so I use the slug plus "h" and the Hijri year. That stays unique even when the holiday lands twice in one Solar year.
- **Special occasion:** it is declared once, so I use its Solar day.
- **Other holidays:** the Solar year is enough.
- **Events:** text alone can repeat across days, so they get the Persian-text hash plus the Solar day.
- **Empty English name:** when the slug is empty, I fall back to a hash of the Persian name. That stops unnamed holidays from colliding.

Computing the Hijri year means `IcsCalendar` needs a `HijriCalendar`, so its signature grows a parameter. It should be the same calendar the occasions were built with. Otherwise the Hijri year in the UID could disagree with the day the holiday was placed on. In the cal command I pass `context.occasions->Hijri()` when a loaded occasion set exists, and a default-constructed calendar otherwise. I also need to rewrite the header comment, which still describes the turn. I'm dereferencing the optionals from `ToSolarFields` and `ToHijri`. That assumes exported days are always in range, which is probably true given the export window, but it is worth a look.

Two occasions can still produce the same UID, for example a user-file line beside a built-in lunar holiday on a nearby day, or a plain duplicate. I don't want to fall back to order, because that brings back the original instability. Instead I group occasions by UID. One member keeps the bare UID: preferably the lunar holiday that sits exactly on its listed Hijri day, which I look up by English name in `LunarHolidayList` and convert with `FromHijri`. If none qualifies, the first member keeps it. The others get their Gregorian day from `IcsDate` appended. If two still match after that, because they are the same occasion on the same day, a counter adds "-2", "-3" and so on. That counter and the first-member fallback are the only order-dependent parts left, and the counter only applies to true duplicates.

I considered keeping the turn but counting more carefully, and rejected it. Any scheme that numbers occurrences ties one occasion's identity to the presence of others. Anchoring the keeper to the Hijri day means the canonical holiday keeps its UID even when a user's shifted copy sorts before it.

Tests should pin down several things:

- Inserting an unrelated occasion earlier in the year leaves the other UIDs unchanged.
- A lunar holiday that falls twice in one Solar year yields two UIDs differing only in their Hijri year.
- Holidays with no English name get distinct, Persian-hash-based UIDs.
- A Special occasion's UID carries its day.
- An event's UID carries its text hash and day.
- A duplicate placed before the on-Hijri-day holiday gets the date suffix, while the canonical one keeps the bare UID.
Three identical occasions on one day end up with the date suffix and then "-2".